Saving settings writes each setting to the profile file one key at a time, and every key write reads and rewrites the whole file. A settings file can be large, so Save Settings rewrites it once for every key it saves. That is slow, and it leaves the file half-updated between writes. Saving a section's keys should touch the file once. The result must be exactly what the key-by-key writes leave today: existing keys updated in place with the file's own spelling, new keys after the section's last non-blank line, and comments, blank lines and other sections kept.

Today `IniFileStore::WriteString` reads every line of the file, uses `Find` to locate the section and key, and then does one of three things. If there is no section, it adds a blank separator line when the last line is not blank, then the header, then `key=value`. If the key is there, it rewrites that line as the key's existing spelling plus the new value. Otherwise it inserts the entry after the section's last non-blank line. After that it writes the whole file back. So a caller that saves N keys reads and writes the file N times. Save Settings is that caller.

What I want is a store operation that takes a section and an ordered list of key/value pairs, edits them all in memory, and writes the file once. I want to keep one model of how a section is edited, not two. So the per-key rules go into a function that works on a section's body lines only. It should match existing keys by `KeyOf` and `SameText`, so case does not matter and comment lines never count as keys. It should update the first line that carries each key and keep the key's spelling. It should add missing keys after the last non-blank line, so trailing blanks stay at the end. `WriteString` then becomes a one-entry call of the new operation, and the behaviour stays in one place.

For the file store, I call `Find` with an empty key just to get the section's header and end. I move the body lines out, apply the edits, and splice them back where they were. A missing section keeps today's blank-separator-plus-header handling, with the new keys under it. The Windows store probably wants the same helper. Its API section reader drops comments, so writing back what it returns would lose them. It therefore needs its own parse of the raw file text, one that handles both LF and CR LF, finds the first section of the name without regard to case, and stops at the next header. That is worth a shared function too, and the Windows side still needs a look to make sure it reads the file faithfully and fails cleanly when it cannot.

Edge cases need care. A key that appears twice in the list must end as two sequential writes would leave it. The second write lands on the line the first one updated or inserted, so I resolve later duplicates to the earlier entry's line. Looking up every key's line in a single pass over the section keeps a long section from being scanned once per key. In the lines the key was found on, inserting new keys at the end never shifts an earlier index, so the recorded positions stay valid. A key spelled like a comment, such as `;A`, is simply new. The setting-level wrapper should refuse a nameless section, as `WriteSettingText` does, and should do nothing for an empty list rather than create an empty header.

Other changes follow. The `ProfileStore` interface gains the new pure virtual, so every implementation must provide it, including test doubles. Save Settings then has to gather its keys and call the batch wrapper instead of writing them one by one; that call site still needs a look.

The tests should pin down the section-editing helper case by case: an empty section, in-place edits that keep spelling, only the first of two duplicate lines changing, new keys going before trailing blanks, a key given twice, and a comment that is not a key. The section finder needs tests for mixed line endings, case-insensitive and padded headers, only the first section of a name, and a missing section. The batch write should leave a file byte-identical to key-by-key writes, for both an existing section and a new one. Finally, a counting store should show that Save Settings writes once.